When a list's header columns add up to more than the list's own width, the rows do not grow to match, and horizontal scrolling does not carry the header along. Columns end up out of line with their cells, and the part of a wide table past the right edge cannot be reached. Rows and header should both be as wide as the columns, and they should scroll sideways together. Scaled headers still fit the list.

Today CListUI::SetPos lays out header and body as a plain vertical layout. Its only adjustment is to trim the header by the vertical bar's width when "fixedScrollbar" is set. Nothing tells the body how wide the columns are, so its scroll bars are sized from the rows' own required width. Nothing shifts the header when the body scrolls sideways either. A fixed 250-pixel column next to an 80-pixel one in a 300-pixel list therefore gives neither rows wide enough to scroll nor a header that follows them. My plan is to sum the fixed widths of the visible, non-float columns in SetPos, but only when the header is shown and not scaled, and pass that sum to the body. The body's UpdateScrollBars then requires at least that width. After layout, I place the header at its laid-out left minus the body's horizontal scroll, and at least as wide as the columns. The fixed-bar trim should apply only when the columns fit.

Two feedback paths are needed. When the body's SetScrollPos changes cx, it re-lays out the owner, so the header moves with the rows. When the header is laid out on its own, for example after a column width changes, it asks the list to lay out again. A layingOut_ guard stops that call from coming back while the list itself is placing the header, and the header needs friend access to read it. The test widens the first column to 250 and checks that a horizontal bar appears and that rows and header are 330 wide. It then scrolls by 20 and checks the offsets: row and header at -20, and the second column's rect and header item both at 230. A golden image pins down the painting.